In the slope legend dialog's DXF fields (minimum angle, maximum angle, layer, colour), typing something that is not a number silently turns the value into 0. Instead, the user should be told the entry is invalid, and the field should keep its previous value. Other number fields in the app should behave the same way.

Today CSlopeLegendDlg::Leave runs the text through ReadSlopeDxfAngle or ReadSlopeDxfNumber and assigns the result straight back into m_fields. The angle reader uses atof and clamps to 0..90, and the number reader uses atoi. Garbage like "abc" therefore becomes 0, and the reformatted text hides the mistake. The existing test even expects "abc" to show "0.0". I want both readers to take the field's name and an out-pointer and return bool. On bad input they should report it through the shared typed-number readers and leave the value untouched. Leave then ignores the result and redisplays the old value, which gives a natural revert. The names I pass are 最小角, 最大角, レイヤ and 色番号.

Out-of-range angles should still clamp rather than be refused. So "120" should still show 90.0 and "-3" should show 0.0. The old !(v >= 0) guard becomes std::clamp once the parse is known to be good. The header comments and declarations need updating, and "abc" moves out of the range-test cases. A new test should check each of the four fields: bad text must return false and must leave the whole fields state exactly as it was.